The convert page's tests open drop-downs by assuming the toolkit's own combo popup, which is a window named "##Combo_00", and they find each entry by an ID built from its label. Drop-downs now have their own popup, placed by the app, with labels that can be cut with "…". So these tests break, or they pass on something other than what the user sees. The tests should still prove two things: choosing a converter resets its options, and the direction list offers both ways by name. They should check the names as they are actually drawn, without depending on how the toolkit builds combo popups.

Right now the fixture's `choose` clicks the list's face, then looks up `ImGui::FindWindowByName("##Combo_00")`. It clicks the entry at `IdPath(popup) / index / entry`, where `entry` is the label text, so every caller must pass the exact label, such as "YAML" or "Table". `DirectionListOffersBothWays` repeats that lookup by hand. It checks each label by asking for a nonzero `item_rect` width under an ID made from the translated text. All of this depends on two toolkit details: the combo popup's window name, and the convention that an entry's ID is its label.

Both details stop holding once `begin_combo` builds its own face and places its popup by the app's rule. The popup ID is now hashed from "##ComboPopup" under the combo's ID, so the window probably no longer carries the "##Combo_00" name. Entries also seem to get a fixed ID, "##tl-menu-entry", under their index rather than their label. That fits, since a label fitted to the menu's width may end in "…" and make a poor key. A label-keyed lookup would then find nothing, and the width check would fail.

I'll give the fixture an `open_list` that clicks the face and returns whatever popup is now innermost, through `widgets::testing::innermost_popup()` and `find_window`. It doesn't care what the popup is named. A static `entry(popup, index)` builds the entry's ID from the index and the fixed tail. `choose` then needs only the list and the index, so the label argument goes away. To keep the calls readable, a comment names the converter each index means (YAML at 0, Table at 7). I could search for the popup by some new name instead. That would only trade one naming detail for another, while "the innermost open popup" is what the user is looking at.

The direction test still has to prove that both ways are listed by their labels, and the entry ID no longer carries the label. So I'll read the glyphs the popup actually draws. One `frame(draw)` after opening lets the popup lay out and fill its draw list. Then a `GlyphReader` learns the atlas, collects the popup's glyphs, and I join their code points into a string with `unicode::append_utf8`. That needs the unicode header. This checks what is on screen, which is stronger than the old width check, and it would also catch a label wrongly cut with "…".

There are two edge cases in that expected string. Blanks draw no glyph, so the spaces around the arrow don't appear and the two labels run together. Also, the toolkit's font has no "→", so it draws its box, which the reader reports as U+FFFD. The expectation is therefore "JSON\uFFFDtextText\uFFFDJSON", and the comment has to say why, or it will look like a bug.

After that, clicking `entry(popup, 1)` must still set the direction option to "text-to-json", and the page must then show the translated "textToJson" label. The converter test keeps its checks unchanged. Picking the current converter leaves `indent` at 5, picking Table clears the options and hides "Direction", and picking YAML again restores `indent` to 2.